Writing local timestamps is slow when many threads log at once. Each local timestamp goes through the C library's local-time conversion, which takes a process-wide lock, so concurrent requests queue on it. Local timestamps should stay correct but stop contending. Callers should also be able to format a given time, not only the current one.

Today local_now_text reads the system clock and splits it into seconds and nanos. It calls calendar_text with local conversion only to learn the zone offset, then passes both to offset_text, which shifts by hand, formats the calendar part, and appends the fraction and the offset suffix. That localtime_r call happens on every request, and its lock is the contention. A zone's offset changes only on a whole second. So I can cache per thread, keyed on the whole second: the calendar text and the offset suffix. A thread only pays for the conversion when it sees a new second. A thread_local cache avoids sharing any lock of my own, unlike a shared cache behind a mutex.

I'll add local_text(SystemTime), make local_now_text call it, and split offset_text into a whole-second part and a join step with a fraction helper. That way both paths build the same text. The fraction rule must stay the same: nothing when nanos is zero, otherwise 3, 6 or 9 digits, whichever is exact. Tests should pin that rule, including zero padding such as 5 ms giving ".005". They should also check that two times in the same second share the calendar text, and that local_text agrees with offset_text at the offset the local zone reports.